The test suite for the fake TDS server checks only one way an ODBC client can cut a running backup off: freeing the statement early, which depends on the server setting the "more results" flag on DONE. Without that flag, the only way out for a client is a query timeout, and nothing covers that path. The remaining case should be covered too, including the server noticing the backup was aborted. A client query timeout has to be configurable for this. The slow-login cases also need their timings separated so each row tests what its name says.

Right now `freedStatementAbortsBackup` turns on `setMoreResultsOnDone(true)` and sets a 2000 ms backup duration. It runs the BACKUP statement WITH STATS = 10 and expects SQL_SUCCESS_WITH_INFO. It checks that the file exists and that the client returned within 1500 ms, then waits for the server to record one aborted backup at the right path. The case where the DONE token lacks the "more" flag is not covered. There, FreeTDS gives nothing back until the statement ends, so the client can only escape through SQL_ATTR_QUERY_TIMEOUT. `OdbcClient::execute` has no way to set that attribute today.

I'll give `execute` an optional `queryTimeoutSeconds`, defaulting to 0, and set SQL_ATTR_QUERY_TIMEOUT on the freshly allocated statement before SQLExecDirectW. Zero means no timeout in ODBC, so existing callers behave as before. The value goes in as a pointer-sized integer the usual way.

Both scenarios share the same setup and the same aborted-backup check on the server. So I'll turn the test into a data-driven `clientCutsBackupOff` rather than add a near-copy. The first row keeps the old behaviour: more-results on, WITH STATS = 10, no timeout, expect SQL_SUCCESS_WITH_INFO and state 01000. The second row has more-results off, no options, a 1-second timeout, and expects SQL_ERROR with HYT00. I'll check states with QVERIFY2 and join all collected states into the message, so a failure shows what actually arrived.

The subtle point is that FreeTDS counts the timeout from the last packet received, not from when the statement started. If progress messages arrive more often than once per second, the timeout keeps resetting and never fires. That is why the timeout row passes no STATS option, and I'll note this in the comment above the test. The backup duration rises to 4000 ms, so a 1-second timeout fires well before the backup would finish. The elapsed bound becomes 3000 ms, which covers the timeout plus cancel handling but still proves the client didn't wait for completion. I'll drop the file-existence check, since a timed-out run may not have created the file when execute returns. The abort check on the server still pins down that the server saw the cut.

The login-timeout rows in the misbehaviour test share one `SlowLogin` delay of 1500 ms for both "within" (timeout 5) and "past" (timeout 1). A delay just over the timeout is marginal for a timer that may reset on packets. Giving both rows the same delay also means the "within" row isn't testing something clearly below any timeout. I'll add a `SlowerLogin` value to the enum, spread the enum over several lines, and map the delays through a QHash. `SlowLogin` gets 300 ms and `SlowerLogin` 1500 ms, and the "past the timeout" row uses `SlowerLogin`. Everything else falls back to 0 via `value()`. QHash with an enum class key probably needs qHash to work for scoped enums; I should confirm the Qt version handles that.

What the tests must pin down: with the flag set, freeing the statement returns quickly with 01000. Without the flag, a 1-second query timeout yields SQL_ERROR and HYT00 within 3000 ms. In both cases the server logs exactly one aborted backup at the requested path. The slow-login rows still split correctly at their new delays.